Suppose another program renames a file over an open writable database's path, or deletes it. Checkpoints and compactions then still write to the old file, and compact_in_place can replace the other program's file. A new reader could also attach to the writer's state for a file the writer doesn't have open. These operations should fail with a clear error before anything is written.

Today a writable Database keeps `path_`, its open FileStore and, when registered, a canonical path in `writer_registration_`. `checkpoint`, `compact_to` and `compact_in_place` never check that the path still names the open file. After a rename-over, a checkpoint writes into an unlinked inode nobody will open again. `compact_in_place` atomically replaces whatever now sits at the path, destroying a stranger's file. A reader opening that path attaches to the registry's writer snapshot without checking which file it describes. I'll record the canonical path at open and store it in a new `own_file_path_` member. A `check_file_in_place` guard then compares that path's identity with the open descriptor's identity, and a missing path (ENOENT) counts as replaced. I use the canonical path rather than `path_` so that a relative open still works after a change of directory.

Other pieces change with this. The shared slot records the writer's file identity, and attaching refuses on a mismatch. After compact_in_place the writer now holds a new file, so the slot is updated to its identity. Otherwise the writer's own compaction would look like a replacement. Tests should cover both replacement and removal, check the exact message, confirm no copy is created and the foreign file is intact, and show the writer's own compaction plus a relative-path handle still succeed.